On the options screen, the keyboard can only reach the buttons. The music and sound sliders cannot be highlighted, and their values cannot be changed without the mouse. Keyboard users need Down and Up (and Tab) to reach the sliders ahead of the buttons. Once a slider is highlighted, Left and Right should move its knob instead of moving the highlight.

Today the menu's key handling cycles only through Buttons. KeyFocus indexes into Buttons, and NextFocus wraps over Buttons.size(). The first key starts just before the hovered button, or at the start or end of the list. With ArrowKeys on, Right and Left act like Down and Up. So there is no slot for the owner's sliders, and Left/Right would never reach them anyway. I don't want to fake the sliders as buttons. Instead I'll add a count of owner stops, OwnerStops, plus an OwnerFocus, and put those stops ahead of the buttons in a single combined cycle. NextFocus counts over both parts, and any owner stop always takes focus. The hovered-start logic moves into FirstKeyStart, offset by OwnerStops.

While OwnerFocus is set, Left and Right don't step the highlight, and because KeyFocus stays -1, Enter presses nothing. When the highlight lands on an owner stop there is no button sound to play, so the menu's own mouse-over sound plays instead. An OwnerFocus that is out of range resets, and both foci clear when keys are blocked. The options screen then has to set OwnerStops and move its sliders on Left and Right. A test should check that Down reaches the music slider, then the sound slider, then the buttons, and that Left and Right change the slider values.